The "N thing"/"N things" wording is built by hand in many places: sheet cell counts, line findings, file captions, replay errors, letter counts and patch item counts. Each copy does its own singular/plural choice. This wording should come from one shared place so messages stay consistent and are easier to maintain.

In this file, SheetCells refuses a sheet that has fewer than kSheetStrips cells. The refusal message joins std::to_string(cells.size()) with " cell" or " cells", choosing by a cells.size() == 1 test. The same pattern appears throughout the tools. The patch-making code already has a private Counted helper that returns the number, a space, then the singular or plural word. I plan to move that helper into a shared platform header, platform/Words.h, and call it everywhere instead of copying the ternary again. That includes this file, so it needs the new include. The wording stays the same: "1 cell" and "0 cells" come out as before.

The patch-making file has to drop its local copy, or it will clash with the shared one. At sites where the space was inside the old literal, such as " items " or " file ", the space now has to go in the text that follows. A test should pin down the refusal text for a sheet with exactly one cell and for one with several.